Undoing after a press in the view does not give the centre back exactly. The position that primitives, the UV plane and the gizmo share often lands elsewhere, for example on the centre of the restored selection. This happens after picking, painting, deleting, joining or moving by dragging, because those steps do not record where the gizmo was left. The wanted outcome is that undoing back to any such step restores exactly the centre that step left, including after saving and reopening the document. Documents written before this should still open and undo as they do now.

Today `RecordAnyPanel` and `RecordToolPanel` record the view's press steps without any centre. Steps 106, 392, 378, 404, 505, 507, 509, 511, 527 and 529 keep the model before the press as their first text, when they keep any text at all. Step 130 keeps no text. The drag tools 142 and 178 go through `Record(tool, m_dragTotal)`, which stores only the drag vector. These actions run the gizmo update, so each one moves `m_scene.m_position`. Undo has no record of where it ended up. The best it can do is guess, for instance by putting the gizmo back on the selection it restores. The old test accepted that guess in place of the exact centre, and it is wrong whenever the user had left the centre somewhere else.

The fix is to have each of these steps store the centre as its second text, via `Format(s.m_position)`. The first text stays `ModelBeforePress()` where it is used now, and stays an empty `CString` otherwise. `m_text` already carries meaning for several of these steps, and `m_text2` is where the centre-reading code already looks for similar steps such as 460–464. For 142 and 178 I have to stop using the vector overload. Instead I pass `m_dragTotal.m_x`, `m_y` and `m_z` as the three numbers, then an empty first text and the centre. I have to check that the vector overload stored the same three params, so the drag undo itself does not change.

Step 178 is the awkward case. The panel version of it already keeps its pivot in the first text, and the drag version keeps nothing there. The other side therefore reads 178 from `m_text2` first and falls back to `m_text`. It also treats a 178 as moving the centre only when `m_text2` is non-empty. For the other press steps, reading the centre from `m_text2` fails on an older document, because the text is empty. The rule that works out the centre must then keep its current fallback, so old files still undo. Step 160 keeps its pivot as before, and 447 already packs the picked face and the press's centre into its second text. I leave both alone. For 129, the centre is formatted at the moment the step is recorded, which is before the rubber band is set up, so it holds whatever `m_position` is at that point.

Beyond this file, `CentreKeptInStep` has to learn the new cases. Something like `MovesCentre` has to say which steps move the centre, so that undoing any other step leaves the centre alone. The paste, weld and mirror steps, and the model list's icons, need the same treatment where they record. The document format needs a check that `m_text2` survives saving for these step types. That should already be true, since other steps use it.

The test should stop tolerating the guessed centre. After each undo it should compare the centre exactly, and `stepData` should compare every step's numbers and texts. The test should run both with and without saving and reloading before each undo. It also needs a case for an action that records no step, such as a typed centre, so the expected scene is the one that action left.